When an office conversion hangs, the program blocks the event loop until the run is stopped, so the windows stop painting and the app looks frozen. The hung run should still be stopped, together with everything it started, soon after the run timeout, and the UI should keep repainting while any conversion runs.

The current test for a hung run sets the run timeout with excel::office::setRunTimeout(1000) and only checks that convertIn("hang") returns within a loose 30000 ms. It also checks that the private profile is gone and, from what follows, that the child process is gone too. Nothing checks whether the event loop keeps running during the wait. The conversion probably waits synchronously on the QProcess (a waitFor-style call or a blocking sleep), so timers and repaints stall until the run ends. I need to look at how the office run waits and change it to wait in a way that keeps processing events, for example a local event loop or polling with event processing. I should also confirm that the kill-and-cleanup path for the process tree still runs on timeout.

The test should pin down both halves. I will start a QTimer at 100 ms that counts ticks while the hung conversion runs. I will then require at least 5 ticks, which proves events were dispatched. I will also tighten the elapsed bound to 5000 ms, so the timeout really stops the run soon after 1000 ms. The existing checks on the profile and the child stay as they are.